The firmware upload simulator tests check timing with a clock started before Upload is called. So the measured time also covers starting the register simulator, and stopping it and reading what it received afterwards. On a busy build machine that overhead blurs the check. Both the whole-upload test and the silence test use the same 6 s bound, which is also the serial link's fixed wait, so a bound that size cannot tell a bounded TCP time-out from the slow serial wait. The timing should cover only the upload itself, under a tighter bound.

Today WholeUploadArrives and NoAnswerEndsInBoundedTime each take steady_clock::now() before calling Upload. They compare the elapsed time after Upload returns against six seconds. Inside Upload, that span includes whatever the run setup does before the port opens (the register's start, per the intended comment). It also includes port.Close(), run.Sim->Stop() and reading the received JSON back from the run directory. None of that is the upload being judged. The silence test's own comment says the serial service link waits a fixed 6 s. A 6 s bound on the TCP case therefore sits exactly at the serial wait and proves little about the short TCP time-out.

I want the measurement inside Upload. It should start just before ServiceLink::Open and stop right after the try/catch, whether the upload finished or threw an EKomError. I'll carry the span out as a steady_clock::duration member, Took, on UploadResult, defaulting to zero. I considered leaving the clock in the tests and subtracting a separately measured setup time. That is clumsier and still counts the stop and the read-back. Putting the clock in Upload gives every caller the same definition for free.

With setup and teardown excluded, I can tighten both bounds to four seconds. The whole upload runs well under two seconds on a quiet machine, so four still leaves headroom for load. For the silence case, four seconds is clearly below the serial link's fixed 6 s wait. Exceeding it would mean the TCP short time-out is not taking effect. I'll also reword the comment in WholeUploadArrives so it no longer claims a flat two seconds. Because the clock stops before port.Close(), a slow close does not count against the bound. That is deliberate.

The tests should keep pinning down what they pin now: the outcome and statuses, the received header, and error code 5 for silence. The bound now covers the open-through-upload span only. The separate change to kUnbuiltCommands, which re-enables NacistRAMButton and OdeslatBinDataButton, is UI work. It probably belongs to the same feature, but it needs nothing from this test file.